The client certificate test expects a particular curl exit status when no client certificate is sent under RequireAndVerifyClientCert. That status depends on which TLS version gets negotiated, so the test is fragile across environments. It should check the rejection deterministically.

Today the client_certificates test runs curl with only "--cacert ca.crt" and expects exit status 52 for RequireAndVerifyClientCert, with a comment saying the connection is closed. That matches what probably happens under TLS 1.3. There, the client's certificate is sent after the handshake is considered done, so a missing certificate probably shows up only as the server dropping the connection. Under TLS 1.2, the certificate exchange is part of the handshake itself, so the same rejection appears as a handshake failure, curl's exit 35. Which status we actually get therefore depends on the TLS versions that curl and the server library negotiate on a given machine.

I could loosen the check to accept either 35 or 52. That would hide the difference instead of pinning it down. Instead I cap the version for this one call with "--tls-max 1.2" and expect 35. I also update the comment on the without field to say the status is for TLS 1.2. The VerifyClientCertIfGiven case still expects 0 without a certificate. The calls that present a certificate stay unrestricted and still expect exit 0 and HTTP 200, so the default negotiation keeps its coverage.